The fuzz harness for the query service hands over each datagram and then has the service handle it alone, one read per datagram. The real service wakes on a ready socket and may find several datagrams waiting, which it handles together in one batch. That batched path is never exercised today, so bugs in how a burst is read and accounted for stay hidden. The harness should let the fuzzer send several datagrams that arrive together and are handled in a single wake, while keeping the one-at-a-time case reachable.

Right now `feed` sends the datagram from peer `who`. If the send fails it just calls `srv.poll(now)`. Otherwise it waits up to `arrival` for the socket to become readable, calls `srv.fd_read(now)` once, and then `srv.poll(now)`. Every datagram is therefore read by itself, straight after it is sent, and the service never sees more than one pending datagram at a time. The input format already has a per-frame control byte whose upper bits give `step`, which moves the clock by `step * step * 200` ms. A frame with `step` of 0 moves the clock by nothing, so it is a natural way to say "this one arrives together with the next". Adding a separate flag bit would take space from the client index or the step range, so reusing `step` costs nothing in the format.

I give `feed` a `wake` argument. Without it, `feed` only sends and returns, and the datagram stays queued on the socket. With it, `feed` polls and then enters the service through `srv.onwait(now, true)` instead of `fd_read`, which is probably the same entry the event loop uses. That entry should drain everything waiting in one batch, but I still need to check that `onwait` behaves that way. The caller passes `step > 0 || in.empty()`, so the last frame always wakes the service and nothing is left unread when the sender drains. A failed send still runs `srv.poll(now)` when it wakes, and skips the readiness wait.

`got.drain` and `withinlimits` still run after every frame, including frames that only send. That is harmless, and it checks that the pass limit holds between batches. The comment describing the input layout has to explain the new wake rule. A test input should pin down that several frames with step 0 followed by a waking frame are all handled in one `onwait` call, and that the book stays within `maxpasses`.